The recording-inspection test reads the reference JSON through a key called "spec_view", but the reference data now names that section "documented_view". The test has to look up the renamed key, so that the info, samples and stats checks again compare against the intended expected values.

Right now InfoSamplesAndStatsAgreeWithReference takes, for each case, `ref["spec_view"]` from `reference()[c.key]`. It also reads `ref["independent"]`. The `traces` and `samples` fields of each `Case` in `kCases` are keys looked up inside that view object. The reference data probably now calls this section "documented_view", so the test has to read it under that name. If the test still asks for "spec_view", the lookup finds nothing and the comparisons fail or check against empty data.

The fix is small. I switch the lookup to "documented_view" and update the two `Case` field comments so they name the same object. The per-case key strings in `kCases` should not need to change, because only the parent key is renamed. I still need to check that the reference file really uses "documented_view" and that no other test reads "spec_view". The existing comparisons keep covering the behaviour, so no new assertion is needed.